The file tools and the share carrier reach straight into the process-wide key ring when they need the signed-in account's name or other users' public keys. Sharing a file or carrying shares over to another container therefore cannot run against a test or fuzzer key source: it always hits the real ring, its cache and the key server. The file tools should get all of this through whatever key source they are handed. The key ring should keep its current behaviour, and an in-memory source should be able to answer these questions on its own.

Today the key source interface only covers private and public keys by id, file keys and the active key id. The file-tools helpers existingSlot and collectShareKeys, and ShareCarrier::findKey, call AvKeyring::instance() directly for userName, FindPublicKeyByUser, LoadPublicKey and LookupPublicKey. That is the one place where these paths stay tied to the singleton, even though containers already take a source. The fix is to lift those four operations into AvKeySource as virtuals so callers can pass their source along. I'd rather not hand in a second "key server" object, because the key ring already folds cache and server into one look-up, and splitting them would only leak that detail.

I give the new virtuals defaults so existing sources keep compiling. userName returns empty. FindPublicKeyByUser and LoadPublicKey return null. LookupPublicKey answers "OK" when FindPublicKeyByUser finds the name and "Err_NOID" otherwise, so a source that fetches nothing still fits the contract collectShareKeys relies on. The comments have to spell out the key server's answer strings and that LoadPublicKey never asks anyone else, since findKey depends on trying the cache before the server. The key ring only marks its existing methods override. The in-memory source gains a settable normalized user name and a by-user search that normalizes the name and returns nothing for an empty one.

Tests should pin a few things down. With a memory source, existingSlot should recognise the account's own share through a private key under a different share name. collectShareKeys should report the failing user for a name the source doesn't hold. The default LookupPublicKey should return "OK" only for held users. Callers constructing ShareCarrier and FileTools probably still need a look, so that the source is actually threaded through.